There is no way to bulk-import customers or products from an Excel workbook without opening the GUI. Administrators want a headless command such as `--import customers FILE` or `--import products FILE` that runs the existing import logic against the data folder, prints the saved/failed/duplicate counts, and exits with a non-zero status on bad arguments or unreadable files. That makes imports scriptable and testable without a window. It should behave like the other headless commands, `--init` and `--export-pdf`.

Today the entry point decides whether to run headless in `wantsHeadless`. It does that by scanning argv for `--init`, `--export-pdf`, `--scramble-password`, `--help` and `-h`. The parser then dispatches to commands such as `delivery::RunExportPdfCommand` and passes it the provisioning error, or an empty string, so the command can report setup failures itself. An import has no path through any of this. I'll add `--import` to the headless list so no widgets are created. Then I'll register an option that takes a value, KIND, and treat the file as the first positional argument. So the form is `--import customers book.xlsx`, not a second option.

The dispatch follows the export pattern. If `importOption` is set, I call `masterdata::RunImportCommand`, after the export branch and before `report::InstallWidgetPresenter`. I pass it the setup error string, the kind and `positionalArguments().value(0)`. `value(0)` gives an empty string when no file is given, so the command can report that the file is missing rather than crash. Keeping the validation of kind and path inside the masterdata command means this file stays a thin router.

Some things still need a look. I need to check that adding a positional argument doesn't disturb the other commands that don't expect one. I also need to confirm the help text reads sensibly. Tests should cover four cases: an unknown kind exits with 2, a missing file exits with 2, a setup failure exits with 1, and a valid workbook prints the counts on stdout and exits with 0.